The sources don't match the project's formatter settings. Some statements are wrapped well short of the column limit, and others run past it. Any file touched later therefore picks up unrelated reflow noise. Bring the code, including this recorder file, to what the formatter produces, with no change in behaviour.

Two statements in this file wrap earlier than they need to. One is the `Exception` thrown by the `FrameRecorder` constructor when `fopen` fails. The other is the `is_written` expression in `record`, which combines the `fwrite` length check with `fflush`. Both fit on one line within the limit, so the formatter would rejoin them. Other files have the same drift: constructor initializer lists packed onto one line, a long `if` condition past the limit, and an include out of order. I want the formatter to produce all of this rather than fixing lines by hand. That way a later format check on these files (probably run in CI or by a hook) passes cleanly, and the result doesn't depend on my judgement about where to break lines.

Nothing semantic may move. The message text and its arguments stay identical. The `&&` still short-circuits, so `fflush` runs only after a full write. The once-only error report guarded by `has_reported_error_` is untouched. No new test is needed. Existing tests should pass as they are, and a formatter dry run should report no changes in these files.